The Linux terminal tool writes every diagnostic in Chinese, no matter what language the user's locale asks for. This covers the permission advice when the printer can't be opened, the bytes-sent count after a stop, the no-device message, and the warning that one of our printers isn't held by the usblp driver. Users in other locales can't read why an upgrade failed. These messages should go through the project's translation layer, like the rest of the Linux front ends, so they can be shown in the user's language. The Chinese text should stay as the source wording.

Today this file builds its messages by concatenating Chinese literals with values. kAccessRemedy is a compile-time constant that splices TAVI_TERMINAL_PACKAGE into a fixed sentence. The stopped-transfer line glues "已发送 ", std::to_string of sent and total, and " 字节" together. TellUnheld stitches the printer name, the vendor and product IDs, and UnheldReason into one run of text. NoDeviceMessage returns the UTF-8 form of transfer::MessageOf for kNoDevice without further processing. None of this can be translated, because none of it goes through a lookup, and where values are spliced in a translator would see only fragments.

The fix is to use language::Tr for lookup and language::Format for substitution, the same helpers the neighbouring terminal and desktop files are adopting. Each message becomes one complete format string with %s or %llu placeholders. A translator can then reorder the values, which plain concatenation cannot do. The package name has to become a runtime argument instead of being pasted into the literal, so the lookup key stays stable and doesn't depend on the build configuration. The kAccessRemedy constant therefore goes away. For NoDeviceMessage I pass the converted MessageOf text through Tr, so the shared outcome wording is translated at this edge without touching the transfer layer. That only works if the catalogue carries that exact string, which still needs checking.

Format is probably printf-style, so the arguments must match their conversions. report.sent and report.total get an explicit cast to unsigned long long for %llu, whatever their declared type. The std::string values (Named, the Utf8FromWide results, UnheldReason) must be passed with .c_str(), and the temporaries live until the full expression ends. The program-name prefix and the caller-supplied prefix stay outside the translated text. The strerror line is also left alone, since the C library already localises it.

Elsewhere, SendAll's per-printer prefix and the other terminal messages are getting the same treatment, and the string catalogue needs entries for the new format strings. A test should pin down that, with no translation loaded, the output matches the current Chinese wording byte for byte: the EACCES remedy with the package name in place, the "已发送 N / M 字节" line with real numbers, and the unheld warning with the vendor:product pair and the reason.